Today the learning record keeps a child only by the name typed on this computer. Answers and events cannot be sent to the class server and matched to that server's children. A child who is renamed there would lose their history. Each recorded answer and event should carry the server's id for its child, and the record should be able to list the server's children by class and name.

Right now AnswerRecord and RecordEvent hold the child only as a name string, and an empty string means the account's own record. Names can change on the server, so a name is not a key I can send. I am adding a childId to both structs, where an empty value means "never sent anywhere". The store then turns an empty id into NULL, not an empty string. I am also adding a RosterChild type (id, class name, name) so RecordStore::roster() can return the copied server children sorted by class, then name.

In RecordEvent I give childId a default initializer. It goes after the time field so that existing brace-initialisations keep compiling. The seeding in ClassQueriesTest builds an AnswerRecord by position; I am switching it to named field assignment, since childId now sits right after child and would take the positional exercise slot. The schema still needs a migration adding the id and child_id columns and a server_children table, which brings the file to version 2. Tests should check that version, that the ids are stored, and that an empty id is stored as NULL.